A section replayed from a recorded film does not reliably end as it did when it was recorded. State from the previous play leaks into a fresh section, and packed maps can load with stale or wrongly counted blocks. Starting a section should be fully deterministic.

Right now `loadNewStage` clears the score, coins and miss count and sets `PlusTIME` to 60, but does not clear `preEcounter`, `preGcounter` or `preAcounter`. Pending gauges and gold from whatever was played before carry into the new section, and they are not part of a film. Trigger C's held state (`holdCF`) also survives, so a switch may not see the fresh press the recording saw. I'll zero the three counters with the other per-section values. I'll also have `resetPlayerStatics` forget the trigger-C memory through a small helper next to `readControls`, because only that file owns `holdCF`.

In `loadMapWorld` the packed path trusts the decoder's return value as a word count. The decoder actually answers 111 once it has filled `cells` words, so `got` is probably misread as a short load. I'll map 111 to `cells` when the data is not truncated. Separately, I'll clear `mapCells` first, so a stream that ends early leaves empty blocks rather than blocks from the previous map. A test should play a section through `fhWorldMainLoop`, record it, and check that replay reaches the same end state.